For every main bar, looking up the bar of an auxiliary contract (legs D and E of an arbitrage pair) runs a full binary search over that contract's bars. A formula reads these legs on nearly every bar, so the cost is a binary search per bar per leg across the whole chart, even though the main bars move forward one at a time. The lookup should be fast for this usual sequential walk and give exactly the same bars as today.

Today LegBar, for nLeg 4 or 5, takes the main bar's nTime and calls std::upper_bound over the leg's bars to find the last bar whose time is not after it. If none exists it reports 303/200 and returns null. Otherwise it returns it - 1. Nothing carries over between calls, so a formula walking the chart bar by bar pays a logarithmic search every time. In that walk the answer is almost always the bar found last time or the one after it. I will keep a small cursor per auxiliary leg, m_aAuxCursor[2], as a class member. Before searching I check whether the cursor, or cursor + 1, "fits": it is in range, its time is at most t, and it is the last bar or the next bar's time is greater than t. If so I return it and advance the cursor when needed. Only on a jump (backward, or skipping several bars) do I fall back to upper_bound, then store the index it found.

The fits check is exactly the upper_bound condition, so results cannot differ, including with equal timestamps. The no-bar-before-t case never fits, so it still reaches the search and the 303 report. I don't use a galloping or delta search. Two checks cover the common path, and the binary search stays correct for the rest. SetLegData must reset the cursor for legs 4 and 5 when their data is replaced, because an old index could point past a shorter new array. The bounds check in fits handles that anyway, but a reset keeps the state clean. A test should pin down D read by time with one D bar per three main bars, starting at the third. It should also cover an empty E leg.